When a script calls a built-in expression function that this player does not implement yet, nothing says so. The call just gives whatever the fallback produces, and the player stays silent. Meanwhile, the project scan reports unsupported object kinds and commands but never the functions a document uses. I want every unimplemented function reported when it is actually evaluated, the same way other unsupported features are reported through the host. The scan should also be able to list such functions, which means the full set of built-in function names needs to be available outside the evaluator.

Today the expression compiler builds a NumFunc or TextFunc node from a FunctionRow, and the runner dispatches on row.fn or calls textResult. The numeric path returns early for UsingWinNt and returns 0 when there is no owner. The text path returns empty when the node is voided or has no owner. Nothing in either path asks whether the function is really done. A half-supported function therefore gives a plausible value and leaves no trace. The tables kNumericFunctions and kTextFunctions are private to this file, so nothing outside can enumerate the names.

I will record support per node at compile time, in a new unsupported flag set from FunctionSupported(row.name). That way the name lookup runs once per function node at compile time and not on every evaluation. At run time, if the flag is set, I call owner->unsupported(UnsupportedFunctionName(name)) before doing the normal work. Evaluation itself stays the same. Reporting at run time and not at compile time matters because a branch that is never taken should not be reported, and compile-time checking through CheckExpression has no owner anyway.

Placement matters. In the numeric runner the report comes after the UsingWinNt shortcut and after the owner null check, so functions handled without an owner never report. In the text runner it comes after the voided/owner check, so a voided call reports nothing. In textFunction in the compiler I set the flag before argument parsing, so it holds even when rawArguments fails. In the numeric builder, a parse failure returns a constant before the flag is set, so no report is possible there.

For the scan and for the support module, I expose ExpressionFunctionNames(): a lazily built static list with the numeric names first and then the text names, returned as a span. The header comment says these names are lower-cased, and that still needs confirming against the tables.

Tests should use the TestHost's unsupportedSeen to check that an unsupported function is reported once per evaluation and that a supported one reports nothing. They should also check that ExpressionFunctionNames covers both tables in the stated order.